Rebuilding the week's record files builds each finished file as one full byte string in memory, and before that copies the source file into memory too. On large weeks this needs a lot of memory. The rebuilt files should come out byte for byte the same, with far less held in memory.

Today MergeSortedRecords walks the sorted keys[1..n] and their record numbers index[1..n] into `source` and returns the whole output file as bytes, one record per key. The caller then hands that string to ReplaceFileWhole. On the caller's side I am mapping the week files instead of copying them, and I am streaming the chosen records to the file's temporary in large pieces. That streaming writer wants the record numbers to write, in order, not the finished bytes. So I am declaring MergeOrder next to MergeSortedRecords. It takes the same keys and index and gives the record number MergeSortedRecords would emit for each distinct key: the one the sort left last in a group of duplicates. The optional `newKeys` returns each distinct key in the same order, for callers that key a second pass off them, probably through FillKeysOf.

I am keeping MergeSortedRecords so that its current behaviour stays available and can be checked against the new function, rather than deriving one from the other blindly. Edge cases to cover: no records, where element 0 is still unused; a run of duplicates where the last entry must win; and keys that only differ further in. A test should build bytes from MergeOrder's numbers and compare them with MergeSortedRecords on the same input. It should also check that `newKeys` matches the distinct keys one for one. Whether MergeSortedRecords treats an out-of-range number as a blank record the way the writer does still needs a look.